In SoakDriver::randomText, the branch that appends a piece from kTextPieces wraps its two statements in an extra brace block that serves no purpose. Remove that redundant scope so the branch reads like its neighbours, with no change to the generated text.

When the roll is 60 or below, randomText picks an entry from kTextPieces by index between 0 and the table size minus one. It converts that u16string_view to a QString with fromUtf16, using the view's data and size, and appends it to text. Those two statements sit inside an inner pair of braces nested directly in the if body. The inner scope only limits the lifetime of the local piece, which the if body already does, so it adds indentation and nothing else. The else-if branch below has no such extra block.

I am flattening the block and keeping the statements exactly as they are: the same index range, the same conversion and the same order of between() calls. That matters because the soak run is probably seeded, and any change to the random draws would alter its output. No other code needs to change. A test, if one is written, should confirm that a fixed seed still gives the same randomText output as before.